The print preview opens at a fixed 810 × 1100 at 10,10, whatever the screen. On a small screen, or at a high display scale, the window runs past the bottom or side, so its buttons and part of the page are out of reach. It should keep that size and place where there is room, but always fit whole inside the screen's work area. Zoom and page count stay as they are.

The test for the list preview currently pins the window to exactly QSize(810, 1100) at QPoint(10, 10). That is only right on a screen taller than about 1100 pixels. On smaller ones the dialog sticks out past the available area. The preview's placement is being changed to clamp against the screen, along the lines of the other preview dialogs now being fitted rather than sized blindly. So this test has to stop asserting the fixed numbers and describe the rule instead. I am renaming it previewOpensAtNinetyPercentOnTheScreen to say so.

The check reads the primary screen's availableGeometry. The expected width is the smaller of 810 and the screen width minus 8, and the expected height is the smaller of 1100 and the screen height minus 36. I take the 8 and 36 as allowances for the window frame's borders and title bar. The position is no longer fixed. I only require that the rectangle at that position, grown by the same 8 × 36, lies inside the screen. The failure message prints the position and size so a failed run on a small screen shows what went wrong. The title, the 0.9 zoom and the two pages stay as they were. I need QGuiApplication and QScreen for the screen query. On a large screen the test still expects the old 810 × 1100.